For very large angles, LookupSin360 returns the wrong value. Past a certain size, subtracting the 90° phase shift is lost to rounding, so the sine lookup returns the cosine of the same angle. Sine of a huge angle should match sine of that angle reduced by whole turns, just as cosine already does. Results for ordinary angles must stay the same.

Today WrapDegrees does two jobs. When the magnitude exceeds kLargeAngle (1e6) it applies fmod by 360, and then its loops add or subtract 360 until the value lies in 0..360. LookupCos360 passes the angle in directly, so it works. LookupSin360 subtracts 90 before calling WrapDegrees. For a large enough double, 90 is far below the spacing between representable values, so degrees - 90.0 rounds back to degrees or close to it. The fmod then reduces the wrong number, and the result is a cosine, or an angle off by some rounding step. The whole-turn reduction has to happen before the phase shift.

So I am moving the fmod step out into a small helper that both lookups call first. LookupSin360 then reduces, subtracts 90 and wraps. The value fmod returns keeps its sign and lies strictly inside ±360, so after the shift it is within about ±450, and the wrap loops handle that in a step or two. Below the threshold nothing changes, and non-finite inputs still return NaN.

WrapDegrees no longer reduces huge values itself. Any other caller that could pass one would spin in its loops for a very long time. I still need to check every caller of WrapDegrees and have each one reduce first.

Tests should pin down that LookupSin360 on a large exact multiple of 360, plus 90, matches the small-angle result. They should also check that sine and cosine of the same huge angle differ where they should, and that values at or below 1e6 are unchanged.